Seeding the demo data today always creates the single company "DEMO". Multi-company behaviour, such as keeping one company's rows and display columns out of another's view, needs a second company with realistic data in the same database. So the seeder should be able to add another company, under a code we choose, next to the existing demo.

The demo options today only carry the seeding day, so every run writes the one demo company with fixed ids. I am adding a company string to DemoOptions. Empty keeps today's behaviour exactly. A non-empty value means a second company in a database that already holds the demo. Its head office is coded with that value, and its other organisations get the value plus "-" plus the demo's own code. I use a defaulted member, not a new entry point, so existing callers compile unchanged.

The seeder probably needs two passes. The first only collects the ids of the shared rows, which are shared tables and TOtherParam rows without TOwnerID. The second writes copies whose braced-guid strings are remapped through stableGuid of company plus the original id. Shared ids stay untouched, and shared rows are skipped. A test should seed twice and check that there are no id collisions, that the TOrgan codes are right, that the shared rows are not duplicated, and that a scoped read of one company never returns the other's rows.